The open flight record now belongs to the document rather than the app configuration, but this load-record fuzz harness still builds a fresh document per input and checks the configuration's record. It should check the record the document actually holds, and keep that record across inputs as the window does.

Each input currently gets a new CTavixDoc built from the static config and ini. The harness checks yAxis on config.Record().header and gearRate on the form after a successful LoadRecord. Until now the record lived in the static config, so it persisted across inputs. That meant a failed load really did leave the previous record in place, matching the "replaced only on success" comment. With the record owned by the document, config.Record() is probably gone or no longer the record being loaded, so the check has to read doc.Record().

I make the document static, like config. That keeps one long-lived document across inputs, as the window has, so the earlier record survives failed loads. Constructing a throwaway document per input would lose that. The sibling fuzzer and the upload command move to the document's record in the same way. The invariant worth pinning stays the same: after any successful open, the document's header has yAxis within kChannelCount and the form has a positive gearRate.